The data-driven test for reading a lesson from its file size is hard to read. Its expected values live partly in the data table and partly in ternaries in the test body. For refused files, the "entries" column holds 0 but is never used. The body quietly expects the earlier lesson, "Previous" with 3 entries, to stay in memory. Each row should state in full what memory holds after the read, so a reader can check a case against its row alone. The same cleanup is wanted in the library-store header test.

Right now entryCountFromSize carries three columns: extraBytes, isLesson and entries. The body then checks CurrentLesson.header.Name against "Fractions" or "Previous" depending on isLesson. It checks EntryCount against entries or a hard-coded 3 in the same way. So the "199 bytes" and "empty file" rows list 0 entries, which is misleading, because the test really expects 3, the count of the lesson loaded before the refused read. Part of the rule also hides in the body, far from the rows it governs.

I'd add a QByteArray "name" column with a short comment. The comment says the expected lesson is either the file's or the previous one left alone. Each row then carries the name and entry count actually expected: "Previous" and 3 for the two refused files, "Fractions" with 0, 0, 1, 2 and 400 for the accepted ones. The body compares straight against the fetched values. I could instead keep the ternary and only fix the dead zeros, but the ternary is what hides the expectation, and explicit columns make a new row self-describing. The isLesson column stays for the ReadLesson return value. The check that no problems are reported stays as it is.

TestLibraryStore::acceptsWhatAFullReadAccepts has the same pattern. It picks between "Circuits" and "untouched" for header.Name. I'd give it a name column too, with "untouched" for the empty, 199-byte and 401-record rows. Behaviour under test doesn't change. The tests should still pin down that a refused file leaves the prior lesson or header intact, and that accepted sizes yield the stated entry counts.